The liquid duty design can state a plate count that does not pass its own test. The search finds the lowest passing count, but that count is then raised to a whole multiple so every pass holds equal plates, and the raised count is never checked against the duty and the pressure-drop limits. The stated design should always pass those checks, trying further multiples where needed, and should give no result only when none below the bound passes.

At present Design bisects for the lowest passing plate count and then calls RoundUpToMultiple with 2·max(platePasses, shellPasses). It gives up if the result reaches the bound, then runs a Report trial and checks only that the plate and shell pressure drops are not empty. The rounded count never goes through the passes predicate. A limit the drop barely changes against can sit between the found count and the raised one, so the stated unit may fail the test the search applied. I'll use the shared EqualPassCount helper. It raises the count and evaluates it with the same passes lambda, stepping one multiple at a time until a count passes or the bound is reached. It returns nothing when the found count is already at the limit, since a bisection that failed returns its upper bound.

Checking only the rounded count would just change a bad answer into no answer when the next multiple would pass, so stepping is better. The Report trial then checks reported.passes, which covers the empty drops as well. A test should cover four cases. A count that is already a multiple is returned without another evaluation. A raised count that fails goes on to the next multiple. A count near the bound gives nothing. And the stated count is one that passes.